When a writer of the lock folder gives one of a user's lock files a second name during her month, a later attach of the same database from the same running program can be refused. An example is the connection that a maintenance window opens for itself. The lock-file check sees the hard-linked file and reports it, even though this process already holds that file and its engine keeps using it. The user loses a working session over a file that is still hers. Further attaches by that process should succeed, and the test tool needs a way to show this.

The test driver starts the data module the way the program does. With the waiting option it prints "aberta", waits for standard input to end (the month), and then resets the data module. Nothing in it attaches the database a second time while the first connection is still open. The existing test, where a second name is added to the monitoring table during the month, checks that the run ends normally and leaves her files untouched. It never tries the case that goes wrong: another attach by the same process once the folder holds a doubly-named file. The cause is in the lock-file check, which stats every expected name and refuses anything that is not a plain single file of the user's own. It cannot tell a file this process already holds from one planted by someone else.

On the library side, the check takes a callback that skips names whose lock file the process holds, and the refusal builder passes the lock guard's query to it. In the driver I add an option that, after the month and before the data module is reset, opens one more connection with the data module's connection parameters and then closes it. The first connection still holds its files at that point, which is exactly the situation to test. I reuse the existing connection parameters instead of building a second data module, because the point is a plain extra attach. I'm counting on that attach going through the same pre-attach check as every attach, but I still need to confirm that in the connection code.

On success it prints "de novo: aberta". On failure it prints the connection-failure message under "mensagem:" with newlines flattened, and marks the run as not opened, so the exit code becomes 1.

For edge cases, the option only makes sense together with the month and with the program's own checked start. Using it without the waiting option, or together with the unchecked single-database mode, counts as bad usage and exits 2. The usage text mentions it under the waiting option.

The test helper gets a flag that appends the option. The second-name test then expects exit 0, the "de novo: aberta" line, no message lines, and the user's files untouched.